Moving along a dependent variable's null direction costs an extra pass over H just to get the curvature d'Hd. That value already follows from the block solve of that direction. We want the solve to produce it, so each null-direction step skips the extra multiply and stays cheaper.

The Lanes helpers offer minus_scaled, divided and load/store, with an array-backed fallback that runs a loop over kAppendBlock. solve_block divides each forward-substituted row by its pivot and stores it. move_along_direction then calls multiply_on_support and takes a dot product to get the curvature. For a null direction, that curvature equals H(i,i) minus the sum of F(r)·F(r)/D[list[r]] over the forward result. So while dividing, I can subtract forward·scaled from a running "reduced" value per side.

I need one new lane op, a - b·c elementwise, in both the vector-pair form and the array fallback. I keep it as a separate subtract of a product, not a fused multiply-add, so the rounding matches the scalar path in solve_with_factor term by term. Callers must seed reduced with H(i,i) and carry it through VariableBatch and move_along_direction. A test should check that the block and scalar curvatures agree bitwise and match d'Hd.